The two-phase flash call tests check only some procedures, by name, and do not check what each call is actually passed. A mis-bound or misordered argument can pass unnoticed. We want every call, under every choice, compared element by element against the arguments its call site declares.

Right now this file's tests, such as ThePolymerOptionReadTwoWays, go through ExpectThePolymerReadings with a list of procedure names. They confirm which procedures a choice reaches, not what it hands them. The sibling flash tests (the free-water flash, the external holder variants, the entropy flash) are getting the same kind of check. So the expected argument lines for the plain two-phase flash should live in one shared header, flash2_calls.h. The holder variant can then renumber those same lines through ExternalStateIds instead of keeping its own copy. The free-water files keep their own kCallLines tables.

For the plain flash I include that header and add one test. It passes TwoPhaseCallLines() to ExpectEveryTwoPhaseCallAsItsLine<Flash2Run>, with no renumbering and no held path, because the members belong to the flash itself. The test should pin down every call under every choice, argument by argument, against its site's line. It should fail on any extra, missing or reordered element.